When the asset manager starts, it reads the catalog file whatever its size and hands all of it to the JSON parser. A huge file that is not a real catalog should be rejected early with a clear error and load nothing, instead of being decoded and parsed.

Today start() reads the catalog through m_pFileSystemHelper->readFile and calls QString::fromUtf8 on pBlob->data(). It re-encodes that with toUtf8 and passes the bytes to QJsonDocument::fromJson, with no check on length. A real catalog lists only a few thousand files, so a file of many megabytes is not a catalog. Decoding and parsing it just uses memory and time before we fail or, worse, accept it. I will add a public constant for the limit, 8 MiB, next to CatalogFileName. That lets tests build input relative to it.

The check goes on the raw blob, before any UTF-8 conversion, so the size is measured in stored bytes. I throw std::runtime_error("Catalog data too large.") so it reaches the same error reporting as the other catalog failures. The test is only over the limit if it is actually larger; a size equal to the limit still passes. The new test case should write valid JSON padded with MaximumCatalogSize spaces. That shows the rejection comes from size alone, reports exactly that message, and leaves nothing loaded.